Control events, key handling, and the button and listing logic all reach into global loop and window state. That makes tests share hidden singletons and couple to headers they shouldn't need. The handlers should work on an application object passed in explicitly. Every caller, tests included, should say which application an event belongs to.

Right now this test fixture drives the window through dispatchControlEvent(id, kind). In listFiles it picks criterion 6, types "." and clicks Search. In chooseFromMenu it replays each eventControl from drainEvents(100) the same way. Each call lands in code that finds its state through globals such as loopState(). I'm changing dispatchControlEvent, handleEvent and listFoundFiles to take the application state as a parameter, with loop and window as members. Once that's done, the global accessor and the free updateActionButtons no longer fit, and every caller has to pass the application it means.

In this file that only means passing testApp() as the first argument at the three call sites. It's the same object the other test files use, so the search, purge and main-window suites all drive one shared instance. The control ids and kinds stay as they are, and so does the menu replay loop. Other test files need the same edit. Some also drop includes they no longer use, and one renames its fixture to TheMainWindow. The existing assertions should keep passing unchanged, which shows the move altered no behaviour.